A write on a serial port through the POSIX layer can hang for ever. When flow control holds the line, or a USB adapter stops sending, the write waits for the output to drain and never comes back, whatever write time-out the application set. Windows behaves differently: the write ends at its time-out as a short write, reports how many bytes actually went out, and the rest never leaves later. I want the same here, so that a stalled line stops freezing the station. When no write time-out is set, the wait should still end, after a bound based on the line's speed and framing.

As I understand the write path, the serial services hand the bytes to the device and then wait for them to leave the line by asking the POSIX layer's table of device requests to drain. A drain call like tcdrain has no time limit. If the other side holds the line with flow control, or the adapter is stuck, it blocks the caller indefinitely. The COMMTIMEOUTS an application sets with SetCommTimeouts do not apply, because the wait happens in the kernel and never checks them.

I do not want to put a time limit around tcdrain. Instead I will watch the output queue, the way TIOCOUTQ reports it, until it empties, and call drain only then. By that point drain returns almost at once and just lets the transmitter shift out its last byte. If the queue stops shrinking and the deadline passes, I never call drain. I discard the pending output, so those bytes do not appear on the line later in the middle of the next frame, and I return a short write. The written count is the number of bytes queued minus the number still in the queue at the deadline. That matches what Windows reports. The tests expect status 2 for this case. The device table has to let the test replace the output-queue look, the drain and the discard, which are probably TIOCOUTQ, tcdrain and tcflush with TCOFLUSH. I still need to check whether those entries exist yet.

For the deadline, WriteTotalTimeoutConstant applies when it is set. I still need to look at how the multiplier part of the Windows formula should combine with it. With no write time-out, some limit is still needed, so I will use the time the bytes need on the line plus one second. I am adding a helper, LineNanoseconds, that works this out from the termios. It reads the rate from cfgetospeed, converts the framing with TermiosToDcb, and counts one start bit, the data bits, a parity bit if parity is on, and one or two stop bits. It returns 0 for a rate it does not know, such as B0. In that case the bound is just the one extra second.

There are a few edge cases. The poll must sleep between looks, not spin. A queue that shrinks to zero must still be drained exactly once. When nothing leaves at all, written must be 0 and not left at its previous value. Discarding must happen only on the timeout path, never after a write that finishes normally. A pseudo-terminal keeps no parity or character size, so I cannot check the framing arithmetic through an opened port. It needs its own test on a termios I build by hand.

The tests pin all of this down with a fake queue that loses a fixed number of bytes on each look, down to a floor where it gets stuck. In the normal case, three bytes that drop by one per look take four looks and one drain, with zero bytes queued at the moment of the drain, and no discard. In the stuck case with a 100 ms write time-out, five bytes stuck at two end after at least 99 ms and well under a second. The write returns status 2 and written 3, there is no drain and one discard, and the number of looks stays far from a busy loop. A parameterised LineTime test checks the bit counts for 8N1, 7E2, 8O1, 5N2 and an unknown rate.

Finally, DrainBound opens the port with no write time-out on two line settings and a queue that never moves. It expects the write to end close to the line time plus one second, with nothing written, no drain and one discard. The upper margin is generous so a loaded machine does not make the test flaky.